When an ingredient is renamed, only the Ingredients form finds out. It patches its own tree right after issuing the rename, and that patch does not run when the step is undone or redone. Open recipe views are never told that their ingredient lines now carry a different name. Renaming should report what it changed, every time it runs, including undo and redo. It should report that the ingredient went from one name to the other, and which recipes had lines take the name. That way every open view can bring itself up to date without special handling.

Today RenameIngredientCommand holds a Database reference. In redo it records the ingredient's position and a copy of the record, removes it, and walks colRecipes. For every line whose Name matches the old name, it stores the recipe and line key in m_lines and sets the new name. It then re-adds the record under the new name. Undo puts the copy back at its old position and restores the old name on each recorded line. Nothing is reported. frmIngredients::TV_AfterLabelEdit makes up for that after Do by calling TV->RenameNode and SelectNode itself. Undo and redo go through a separate StepReplayed path, and recipe lines are never reported to anyone.

The other commands are moving to a RecordCommand that takes a Document and exposes Data() and Announce(kind, record, names, old name, line key). I'll follow the same shape here. The constructor takes Document& and passes it to RecordCommand, and m_db goes away. Redo ends with an Announce of Kind::Renamed for Record::Ingredient, carrying the new name and the old one. Undo does the reverse: it reports m_before->Name(), with m_newName as the previous name. Undo must announce before m_lines.clear(), or the recipe list is lost. When undo returns early because the position is 0, there is no saved copy, or the record under the new name is missing, nothing has changed and nothing is announced.

For the recipes, one Kind::Changed notice listing each affected recipe once seems better than a notice per line, because a view only needs to reload the recipe. m_lines is filled recipe by recipe, so lines from the same recipe sit next to each other. Comparing against the last name collected is then enough to skip repeats, and it keeps the order without needing a set. If no line used the ingredient, there is no recipe notice at all. A small const helper does this, so redo and undo share it.

Elsewhere, frmIngredients has to construct the command with *m_context.document. It should stop renaming its node by hand and react to Document::Changed instead. The header loses m_db and gains the helper. A test should check several things. Redo emits exactly one rename notice with the right new and old names. A recipe with two matching lines appears once in the recipe notice. Undo emits the mirrored notice and the same recipe list. A rename that touches no recipe emits no recipe notice.